The cleaner's protection rules cover only a Mac-style ~/.Trash. On hosts that use the freedesktop Trash, the user's real Trash folder itself is not protected, so the cleaner could offer to remove it. The host's Trash folder should never be offered, though items inside it may still be.

Right now isProtected keeps a fixed homeFolders array of ten entries. It covers the standard folders under the home folder, and one of them is "/.Trash". A cleaned path that equals h plus one of these is protected. That only describes the Mac layout. On this host the user's Trash is wherever Platform::trashFilesFolder() points, which is probably the freedesktop files folder, and nothing protects it. I'll drop "/.Trash" from the array and protect p when it equals the cleaned trashFilesFolder(), next to the p == h check. On a Mac that call should still give ~/.Trash, so that platform keeps the same behaviour. The comparison must be exact and use the cleaned path, so that things inside the Trash can still be offered. The junk scan offers to empty them.

In the path-rule test I'll add two cases. The host's Trash folder itself must be protected. A child of it, trashFilesFolder() plus "/x", must not be. The header comment should say that the user's Trash counts as a standard folder.